The updater is not yet tested against a real proftpd for a group whose control ini is missing on the server. proftpd answers NLST of a missing file with 450 rather than 550. Such a group should count as current, and the run should go on with the next group. The real-server tests have their own flaws. When proftpd cannot run, or a preparation step fails, the test body carries on. The start-up error also shows an empty log, so a failed start is hard to diagnose. I want a test that covers the 450 case, tests that stop cleanly, and a log that holds proftpd's real output.

At present `Prepare` in the `RealServerUpdate` fixture does two jobs. It skips the test with `GTEST_SKIP` when `RealFtpServer::CanRun()` is false, and it then starts the server and builds the demo installation with `ASSERT_TRUE`. Both the skip and the assertions sit inside a helper, so each of them only returns from `Prepare`. The test body then goes on and calls `Update(fServer->Password())`. When the skip fired, `fServer` was never created, so the test dereferences a null pointer and crashes where it should have been reported as skipped. When an assertion fired, the test keeps running on a half-built setup and piles follow-on failures on top of the real one.

I will move the `CanRun` check into `SetUp`. A skip there stops the test before its body runs, which is the behaviour I want for every test in this fixture. Inside `Prepare` the `ASSERT_TRUE` calls stay where they are, because they keep the helper short. Each call site then wraps `Prepare` in `ASSERT_NO_FATAL_FAILURE`, so a failed preparation ends the test at once. I could have made `Prepare` return a bool and checked it at each call site, but the gtest wrapper does the same job and keeps the failure message from the inner assertion. The IPv6 test already has its own `GTEST_SKIP` in its body before calling `Prepare`, and that skip works because it is in the test itself.

The new test needs a delivery in which B and X are newer. It then deletes `_PRIVATE/TOVINEU/updateb.ini` from the server root before the update runs. Because proftpd replies 450 to NLST of a missing file, this checks that the updater reads that reply as "current" and not as a failure. Whether the updater's reply handling already accepts 450 still needs a look, and it probably has to change together with this test. The test should fix three things: exit code 0, no RETR of `updateb.zip` in the exchange, and a program folder whose only changes are `EXTRAS.EXE` and `SYSTEM/neu_x.txt`. That last check shows that group X was still installed after B was passed over.

Diagnosing a failed start is the other weak spot. The configuration writes a `SystemLog` file, but the start error prints both that file and `proftpd.out`, and in the foreground proftpd writes its own messages to standard error, which goes to `proftpd.out`. I will drop the `SystemLog` directive and have `SystemLog()` read `proftpd.out`. The start error can then print that one log, and `StartOnce` no longer needs to remove a `system.log`. The header comment should say where the log now comes from.

Edge cases are few. The 450 reply is specific to how proftpd handles NLST, so the test's comment should say so and not imply that every server behaves this way. The tests that use `Prepare("A,B")` and `Prepare("A", options)` need the same wrapper, otherwise they keep the old fall-through behaviour.